Turning on start-with-system should never write a broken Run entry. If the executable path contains a double quote, the quoted value ends early and the rest is read as arguments. That should be refused with a failure, and the Windows helper sources should share one consistent formatting.

Today setStartWithSystemUsing widens the executable path and rejects only an empty result. It then builds the reg.exe arguments with the data wrapped as "\"" + exe + "\"". A quote inside exe would close that wrapper early and turn the remainder into extra arguments of the stored entry. Windows paths cannot hold a double quote, so refusing such a path costs nothing. I prefer returning false over stripping or escaping the quote, because a mangled path would point at the wrong program anyway. I will add a comment explaining the check.

While in these files I am reflowing long lines to a narrower width. That covers the runAndWait declaration in this header, its definition, and the narrow, errorText and CreateProcessW calls. I am also moving windows.h in with the other includes. None of this changes behaviour. A test should check that a path with an embedded quote returns false without running reg.exe, and that an ordinary path still succeeds.